The main window does all the work of adding inputs itself. It sorts dropped and start-up names into folders, accepted files and missing names. It places big folder scans in timed slices, skips duplicates, queues probes and applies their results. It also collects the reasons a name was not added. Because all of this is tied to the window, none of it can be tested without building the whole form. I want the adding behaviour kept exactly as it is, but owned by a component that does not depend on the widgets. The window should only react to what that component reports.

Today TMainForm holds the whole adding pipeline. AddInputs runs each path through ClassifyInput. AddTaskDirectory expands a folder with DirectoryInputs and notes "the folder cannot be read" when listing fails. AddTaskFile queues a file behind m_pendingInputs so the list keeps its order. AppendPendingInputs drains that queue in slices of SliceMilliseconds, starting m_pendingTimer before each slice so the rest is still placed if one slice throws. AppendTaskNow skips inputs already in the model and enqueues a probe for the new task. TaskProbed applies the ProbeResult to the model before refreshing the override rows. FormCreate wires ProbeQueue::probed and ProbeQueue::idle, and it builds the zero-interval single-shot timer, wrapped in RunGuarded. FormClose stops that timer. None of this is really about the window, yet it can only be exercised through it.

I'll move the pipeline into its own object that takes the task model, the probe queue and a callable returning the current extension. The extension has to be a callable and not a value, because m_currentExt can change between the moment a folder is queued and the moment its files are placed. Reading it when each task is appended keeps today's behaviour. Everything the form used to do in response becomes a signal. Not-added reasons arrive as a string list and are appended to m_notAdded. An unreadable list file sets m_unreadableListFile, which StartupInputs used to fill through a pointer. tasksPlaced drives EnableListButtonsIfAny, taskProbed carries just the id, and idle calls ProbesIdle. TaskProbed in the form shrinks to the row refresh, since applying the probe now happens in the adder. Its header declaration and the forward declarations change with it.

The part I want to get right is failure inside a slice. Today the timer lambda calls RunGuarded, which comes from the platform UI error display. I could pass the form into the adder or let it call RunGuarded itself, but that drags widget code back into a component I want free of it. Instead the adder catches the error and emits it as a std::exception_ptr on addingFailed. The form rethrows it inside RunGuarded, so the user still sees the same error handling. The adder also has to keep booking the next slice before working on the current one, so a throw part-way still leaves the remainder scheduled.

There are edge cases to carry over. When the last queued files are all duplicates, no probe starts, so idle must be raised by the adder itself once the queue is empty and the probe queue is idle. Without that, a waiting batch start would never fire. A file added while a scan is still pending must wait behind it. A missing path gets "it does not exist", and skipped kinds are silently ignored. IsAddingIdle becomes a forward to the adder's own idle check, which should still mean no pending inputs and an idle probe queue.

FormCreate now calls CreateInputAdder right after the probe queue exists, before any start-up inputs arrive, and stops wiring the probe signals and timer itself. FormClose calls the adder's stop method in place of stopping the timer. The form's add methods become thin forwarders, and the includes for the probe parser, probe queue, input rules, QElapsedTimer and QTimer can go from this file. I'll still check whether anything else in the form used ProbeQueue::probed directly.

Tests should drive the adder without any window. A folder plus a later file should come out in order. Duplicates should be skipped, and a run of only duplicates should still emit idle. A missing name and an unreadable folder should produce the right reasons, and an unreadable list file should be reported. taskProbed should fire only after the model holds the result. A throw in one slice should surface through addingFailed while later inputs are still placed, and stop should halt any further slices.